The programme row painter reaches into the table model directly. It casts the index's model to the concrete programme model and reads the row object itself. It should instead get everything it needs to draw a row through the ordinary model data interface, so painting no longer depends on the model's concrete type or row internals.

Today ProgramRowDelegate::paint does a qobject_cast to ProgramTableModel and fetches the row with model->row(). It then calls alarm(), title_fill(), left_percent, text_colour(model->page()), member->logo and similar accessors on it. That ties the delegate to the model class and the row layout. It also means any proxy or other model yields nothing. I want the model's data() to answer a dedicated role, program_roles::State. The answer is a value carrying alarm, title fill, left percent, text colour already resolved for the page, logo index (-1 when there is no member), genre icon, continued and has_anons.

Resolving text_colour and the logo in the model keeps page() and the member pointer on the model side. The delegate then only checks canConvert and reads plain fields. The state type must be registered as a metatype so QVariant can carry it. The model header needs to include the state type. A test should check that the State role gives the right logo (including -1 without a member) and the page-dependent text colour for a known row.